When the t-z curve side file can't be written (for example because its folder doesn't exist), the run should stop with the cannot-open result code and clearly say so. The other outputs (.vro, .vrp, .vrr) should still be there, so the user learns why the side file is missing.

The hostile-run-files table already covers several cases. One is a project path that is a folder. Another is a missing report folder. Each is refused with kResultCannotOpen, a message, and the outputs that must still exist. The side file, which now takes the name NAME.tzd (or TZDATA.DAT for IVARDO), has no such case. If its folder is missing, the failure would probably go unnoticed or be reported vaguely. I'm adding a row that builds the usual files beside pier.vrd but points the side path into a "missing" subfolder.

The test expects code 11 and the message "CANNOT WRITE THE T-Z CURVE FILE: cannot create a temporary file beside". That wording assumes the side file goes through the same temp-file-then-rename writer as the other outputs. The writer code still needs checking to confirm this. The test also expects pier.vro, pier.vrp and pier.vrr to be written anyway, so a missing side file never costs the user the report or plot data. I'm placing the row after the folder-as-project case and before the missing-report-folder case.